The main window's window-related commands, such as arranging or switching open windows, are not hooked up, so they do nothing. The zoom/scroll-position indicator in the ribbon also cannot show the current zoom. Wire these up so the window menu works and the zoom caption stays current.

FormCreate builds the docks and then runs ConnectCommands and ConnectRibbonCommands before setting the Dutch plot type. Nothing there connects the window-management actions. I'd rather not grow the main window further, so I'm putting those connections in a free function, ConnectWindowCommands, declared in a separate shell/WindowCommands header. It takes the TMainWindow by reference and is called right after the ribbon commands, so the actions it needs should already exist by then.

That code probably also needs to update the text on ScrollPositionAction when the zoom changes. I don't want it reaching into the action member directly, so I'm adding a small public SetZoomCaption(QString) on TMainWindow that just sets the action's text. I still need to check the header declaration and that ScrollPositionAction is created before ConnectWindowCommands runs. A test should confirm that the window commands trigger their handlers and that a zoom change updates the caption text.